The `measure` command reports the PCR PID two different ways. Human output shows hex (0x100), but `--tsv` writes the same PID as decimal (256). Anyone comparing the two, or matching TSV against analyser tools that use hex, has to convert by hand. Both outputs should write the PID in one hex form with a 0x prefix, and the TSV test expectations should change to match.

Today `PrintHuman` prints `m.details.pcrPid` with printf's `%#x`, and `PrintTsv` builds its column with `std::to_string`, which gives decimal. Both only print a value when `pcrPid >= 0` and leave it blank (TSV) or omit the line (human) otherwise. The mismatch comes from each printer choosing its own formatting, so the fix is to give them one formatter. I'll add a small helper that formats an int as a string, and both printers will use it.

Reusing `%#x` inside that helper would look natural, but the alternate form prints a bare "0" for zero with no prefix. PID 0 passes the `>= 0` guard, so it would come out as "0" instead of "0x0". An explicit "0x%x" with `snprintf` into a 16-byte buffer always includes the prefix, and that buffer easily fits any non-negative int in hex. Because the human line now goes through the helper, values other than 0 look the same as before, and only PID 0 changes. In the TSV test, the expected `pcr_pid` for the 188- and 204-byte fixtures goes from 256 to 0x100. The column header and the empty field for files without a PCR stay as they are. Anything downstream that parses that column as decimal probably needs a look.